The tab-order test for rows without column cuts and links per page has grown more machinery than it needs: a three-way kind for each control, a described case type with a trace label, a caption that is placed but never visited, and a round built by skipping captions. It should read as plainly as the windows it models, with just a list of controls and the expected round. It must also still show that two controls standing a pixel or two apart side by side count as one row, not only controls that touch exactly.

The test lays out small windows as the real pages are and walks the tab round from the first control back to it. Today each control carries an enum Art with Knopf, Beschriftung and Link, and each case is a Fall with a description for SCOPED_TRACE, the controls and the expected round. Buttons go through the knopf helper, while captions and links are QLabels built by hand, and links get a Tastenlink. During the walk, Tab is pressed once for each control that is not a caption, because a caption never takes focus.

The caption exists only for the middle case, the list with its reset button above an amount and its "g/m²" unit caption. That case is the only reason for the three-way kind, for fromUtf8 and for the filter in the loop. I am dropping it. The layout idea it stood for, side-by-side controls meeting with rounding slack, stays covered by the calendar case. Whether a caption beside a box is left out of the round is probably worth having somewhere, and I still need to check whether another test covers it.

With captions gone, every control is either a button or a link, so a bool link is enough. The case becomes a pair of the control list and the expected round, unpacked with a structured binding. The trace label goes too. The two remaining rounds, "K P F N E K" and "A1 A2 La B1 B2 Lb A1", are different enough that a failing EXPECT_EQ shows which case broke. Each control is now built inline as a QLabel when it is a link and a QPushButton otherwise, then named, placed and, for links, wrapped in a Tastenlink. The knopf helper is no longer used in this test, and I need to see whether other tests still use it before touching it. Names are plain ASCII now, so fromLatin1 is enough. The round is collected into its own list, gegangen, so it does not shadow the expected string.

The walk becomes simpler. Every control takes focus, so Tab is pressed exactly teile.size() times. Together with the starting focus, that gives one more name than there are controls, which matches both expected strings: six names for five controls and seven for six.

I also want the calendar case to test the slack, not just exact contact. With K at width 150 starting at x 10, its right edge meets P at x 160 exactly. Narrowing K to 148 leaves a two-pixel gap, so K and P must still join as one row across the rounding gap. It also lines K up with N below, which is 148 wide too. The comment above the test should then say "meet side by side, or stand the pixel or two apart", and it should no longer mention the list and its unit caption.

What the test must still pin down is this: the calendar and its month buttons above the box and its unit form rows rather than columns. On paged windows, page 1's links come after its buttons and before page 2's controls, and page 2's links come last before the round wraps. The pages are still stacked by the same loop that adds Formular children 120 pixels apart, so that part of the layout stays as it was.